In direct delivery mode, every queued socket event carries room for an error and for an accepted socket. Only Disconnect and Accept events use these. Every read and write completion still builds, moves and destroys them. Reads and writes are by far the most frequent events, so this slows the hot path for no benefit. I want the queued event to hold only what reads and writes need. Delegates must still receive exactly the same callbacks: the right accepted socket, in order, the right disconnect error, and unchanged behaviour when the delegate moves to another queue.

Today the `Event` struct in `AsyncSocket::Impl` carries an `std::optional<HVError>` and a `std::shared_ptr<AsyncSocket>` beside its kind, tag, offset and length. `completeRead` and `completeWrite` push events with `std::nullopt, nullptr` filled in. `drain` then moves each event out of `events`, and either calls the delegate directly or hands the event by value to `deliverPosted`. So every read and write event pays for constructing, moving and destroying an optional error and a shared pointer. Those fields matter only for `Disconnect` and `Accept`.

My plan is to strip `Event` down to kind, tag, offset and length, so it becomes a plain, cheaply copyable record. The two heavy payloads move out of it. Accepted sockets go into a second FIFO, `acceptedSockets`, filled in `acceptNext` right before the `Accept` event is pushed. The close error goes into a single member, `closeError`, which `close` sets before pushing `Disconnect`. Keeping a side queue only for accepts is reasonable: there can be several accepts pending at once, and their order must match the order of the `Accept` events. I considered a variant type or a heap-allocated payload per event, but either one puts the cost back on every event.

The invariant I have to keep is that `events` and `acceptedSockets` stay in step. In `drain` I pop the matching accepted socket as soon as an `Accept` event is popped. I do this before checking whether there is a target, and before checking whether delivery has switched to posted. That way a missing delegate still consumes the socket. The local `shared_ptr` then falls out of scope, which is where an accepted socket that nobody takes gets released. `deliverPosted` changes to take the event by const reference, plus the accepted socket separately. Its disconnect lambda copies `closeError` instead of moving it, because the member has to survive for the direct path as well. I still need to check whether anything else clears or discards `events`, for example on close or reset. Anything that does must clear `acceptedSockets` in the same way, or later accepts will get the wrong socket.

For the close error, `close` returns early unless the socket was open, so a `Disconnect` is queued at most once per open period. A single slot is only correct if no second `Disconnect` can be queued before the first one drains. If a reconnect followed by a second close could happen in between, the later error would overwrite the earlier one. I need to confirm the socket cannot reopen while events are still queued. `closeError` is never cleared, but each `Disconnect` sets it first, so a stale value should not reach a delegate through that path.

The posted path, where `direct` is false, keeps capturing the error and socket straight into its `notify` lambdas in `close` and `acceptNext`. Only the queued form changes, so delegates on other queues should see no difference.

A test should set up a listener in direct mode and accept several connections before the queue drains. It should then check that `socketDidAcceptNewSocket` receives each socket in arrival order. It should also check that an accept with no live delegate releases the socket, and that the queues stay aligned across a switch from direct to posted delivery midway through. For disconnects, it should close with an error and without one, on both paths, and compare what `socketDidDisconnect` receives. Read and write callbacks, including data that is lent in place, should pass unchanged.